Two test files each carry their own private copy of a watchdog that ends the process when a call under test never returns, so that a deadlock fails fast and does not stall the whole run. The copies are nearly identical. The only real differences are the timeout, which is fixed inside each copy (three times WAIT in the link lifecycle tests, 120 seconds in the unload test), and whether the label is a std::string or a C string. There should be one shared watchdog that both suites use, with each caller stating its own bound, and the output on a hang should stay the same.

Right now each file has its own HangWatch class. Each one starts a watcher thread that waits on a condition variable until the destructor sets done_. If the wait runs out first, it prints "HANG: <what> did not return" to stderr, flushes, and calls std::_Exit(3). The lifecycle copy waits for 3 * WAIT and takes its label as a std::string, moving it into the lambda. The unload copy waits for 120s and keeps a const char*. Those differences in timeout and label type are the only reason the two exist separately. Two copies of threading code can also drift apart, for example if a fix to the join or notify order goes into one and not the other.

I plan to move the class into a shared header, hang_watch.h, inside velmora::testing. The constructor will take a label and a duration. The first option that suggests itself is a template parameter for the timeout, or keeping one copy and hardcoding a default. Passing the bound as a constructor argument is the simplest choice and makes each call site say its bound where it is used. The label will be a std::string copied into the watcher thread. That way a temporary passed in cannot dangle, as a bare pointer could. The message text and exit code 3 stay as they are, because anything that reads a hang from the output depends on them. The call sites must keep their scoping so the destructor still runs after the guarded call. The unload test sits outside the namespace and needs the qualified name. Each file can also drop the headers it only pulled in for the watcher. I should check whether the lifecycle file still needs <mutex> and <thread> for other code.

A test of the shared class should cover both paths. A short-lived watch must destroy cleanly and not exit. A watch whose bound runs out must end the process with code 3 and the HANG line. That second case fits a death test or a child process.